Every headless probe test repeats the same tail after launching the game: it runs it, checks the output for probe awaits that failed and reports each as a test failure, and optionally echoes the run to stdout when KORSAVIA_SHOW_RUN is set. The copies drift. The play-through test, for one, prints only at its very end. Running a probe should be a single step that always reports failed awaits and honours KORSAVIA_SHOW_RUN the same way in every test.

In the play-through test I call RunKorsavia with true as the last argument. Further down I loop over FailedAwaits(output), adding a failure per line, and at the very end I print the output if KORSAVIA_SHOW_RUN is set. The other probe tests each do their own version of this. Some print right after the run and some don't print at all. The campaign run puts "run N: " in front of each failure. The balance run passes false and prints with the same getenv check. With one shared helper, RunProbe, taking the game path, the frame limit, the environment and an optional prefix for failure messages, every test behaves the same. The balance run probably needs only the show-output half, so that part becomes a separate ShowRun that RunProbe can also use.

In this file that means replacing the RunKorsavia call with RunProbe(game.Path(), 40000, "KORSAVIA_LOG=game.log") and dropping both the FailedAwaits loop and the trailing getenv/fputs block. The output is now echoed early rather than at the end, which is fine for a debugging aid. What I have to preserve is that a failed await still fails the test. The helper must report each line as its own failure with the given prefix rather than throw it away. The existing expectations on the probe lines, the checkpoint count and the census should still pass unchanged.